When a disk fault is simulated at the rename step while saving over an existing file, the unnamed temporary never gets its name. A real rename failure happens after naming. Simulated failures should leave the same on-disk state, so tests cover the real cleanup path.

Right now `SaveTarget::rename` asks `diskFaultAt(DiskStep::Rename, path_)` first and does everything else only if no fault is injected. For an unnamed temporary that replaces an existing file, `file.giveName()` therefore runs only on the no-fault path. An injected rename fault skips naming, so the temporary stays anonymous. A real `renameIn` failure would instead leave a named temporary in the folder. Fault tests thus never reach the state where a named temporary has to be cleaned up after a failed rename.

I'll give the temporary its name before consulting the fault hook, so the fault only stands in for the rename or link call itself. I'll decide `linked` up front (unnamed and no `existing_`) so the later choice between `linkIn` and `renameIn` doesn't depend on the file's changed naming state. A `giveName` failure still goes to `refuseTemporary`, now ahead of any simulated fault. A test should inject a rename fault when replacing an existing file. It should then check that the named temporary is removed afterwards and that the original file is untouched.